Every drawn frame currently starts a new render thread and joins the previous one. Starting a thread costs more than drawing many frames, so this overhead slows the frame loop. Frames should be drawn on one long-lived thread instead, and that thread should shut down cleanly when the application object is destroyed.

Right now DrawFrame joins render_thread_, sets render_busy_, and starts a fresh plat::Thread running RenderFrame. The join returns at once because the previous thread cleared the busy flag as its last act. If Start fails, DrawFrame resets the busy flag. The destructor joins whatever thread is left. The cost is thread creation on every frame, which can be larger than the drawing itself.

I want to keep one worker that is started lazily on the first frame and then woken for each frame after that. The wake-up goes through a mutex and condition variable holding two flags, one meaning a frame is requested and one meaning stop. In the header this means adding std::mutex and std::condition_variable members, the two bools, and private start, stop and thread-proc methods. I also replace the old comment about per-frame joining. A frame handed over before the stop is still drawn, so RenderFrame can clear its busy flag. The destructor must call the stop path rather than a bare join, because a bare join on a waiting thread would never return. If starting the thread fails, DrawFrame leaves the frame undrawn and retries on the next one. Tests should check that many frames use a single thread start, that each frame is drawn once, and that destruction neither hangs nor drops a pending frame.